Today the only way to turn a stored value into what a detail row shows is a helper buried in the settings-difference code. The PDF sheet, the printout and CSV exports need that same row text. It should be reachable from the shared display formatting so every report shows a value identically.

ShowRow currently does everything itself. For an empty value it returns NoData(). Otherwise it switches on the binding's RowShow. A Choice takes the option at the read position, or "（該当なし …）" with the read characters when the position is outside row.options. Weight, Tenths and Hundredths go through the display formatters, and Text returns the read characters. None, and anything that falls through, returns the raw value. That logic is private to that file, while the sheet and export code probably want the same text. Copying it would let the outputs drift apart.

I'll move the switch into the display namespace as RowText, next to FormatWeight and the tenths and hundredths formatters. RowText returns an empty string for an empty value. The "（なし）" placeholder stays with the caller, because reports may show a blank cell instead. ShowRow then becomes a one-line wrapper. The display header only needs a forward declaration of RowSpec. The source file must include the row definitions. Tests should pin down the out-of-range choice text, the weight decimals, the empty input, and that ShowRow's output is unchanged.